The file-naming step that turns a torrent's paths into names on disk has only been measured for many colliding names in one folder. Deep folder trees have not been measured at all, and a torrent can nest one file 100,000 folders deep. If a folder's lookup carries the whole path before it, the cost grows with the square of the depth, which is gigabytes of keys for a single file. The benchmark should also time deep paths, with and without renamed names, against shallow paths of the same total size, so a regression in depth shows up as a ratio.

Right now the benchmark builds colliding and apart file sets and times StorageFilePaths on each in alternating rounds. It uses the existing measure helper (thread CPU time) and prints every round, the median of each and their ratio. It says nothing about depth. The naming code is being reworked so that a folder is looked up by its own name in its parent, not keyed by the full path before it. I want a measurement that would have caught the quadratic behaviour and will catch it if it comes back.

I build two file sets. The deep one has one file under "t/" followed by 100,000 folders named "a|". That character is probably one the sanitizer replaces, so the deepest file's folders are renamed at every level. It also has 50 files, each under its own "t/dN/" followed by "d/" folders for a depth of 2,000, with a "?" in every other leaf so half of the file names get renamed. The shallow set has files two folders deep, spread over up to 1,000 folders with the same alternating "?", and I keep adding them until their path bytes reach the deep set's. Comparing at equal input size is the point: a linear algorithm gives a ratio near one whatever the depth, and a quadratic one blows it up. I print each set's file count and its path bytes, summed from file_path on the finished file_storage rather than from the strings I fed in, so the report reflects what the naming actually sees.

Timing alone is noisy, so I also read a byte count of look-up keys from StorageFilePaths. It fills this through its fourth argument, and I pass nullptr for the third as the call shape requires. I print keys per byte of path for both sets. That figure is deterministic and shows the cost directly: a few bytes of key per byte of path is fine, while whole-path keys would make the deep figure huge. The alternating rounds and the median follow the pattern already used for the colliding case, so the two sections read alike.

Some edge cases matter. The shallow loop stops only once it reaches at least the deep byte count, so it never undershoots. The key counters accumulate across rounds for both sets alike, so the ratio of keys to path bytes is inflated by the same factor on both. If it should mean keys per byte of a single run, I need to reset or divide by rounds. The program's exit status still depends only on the distinct count from the colliding part. The deep section is a report, not a gate.

The pass/fail guarantee belongs in a unit test instead. That test should check that the key bytes stay within a small multiple of the path bytes, for kept names, renamed files and renamed folders at every depth, and that renamed paths stay distinct.